The simulated platform's log of display-configuration calls cannot tell apart the things that matter on a machine with two graphics adapters. A test or a person reading the log should see, for each supplied path, which adapter it belongs to, the mode a scaled surface actually runs (such as a 1920×1200 desktop on a 2560×1600 panel), and the refresh rate exactly as the caller gave it, including fractional rates and an unspecified 0/0. Without this, mistakes in what callers pass to SetDisplayConfig go unnoticed, and two paths with equal source and target numbers on different adapters look like the same path.

The simulated platform writes one JSON line per SetDisplayConfig call to the file named by TESSAVIEW_DISPLAYS_LOG, with the call name, the flags, the supplied paths and the result. On the two-GPU laptop data, the panel on one adapter and the desk monitor on the other both have source 0 and target 1. So a path entry needs an adapter field, or the two are indistinguishable in the log. I want the adapter given as its index among the adapters, not as a raw LUID, so the log stays short and stable across runs.

Two more things are worth recording. The panel runs a scaled surface: the desktop is 1920×1200 but the target mode is 2560×1600 at 165 Hz. The log should give that mode alongside the surface geometry, and leave it out when there is none. The refresh rate should be logged as supplied, not as whatever the model would settle on. A whole rate stays a plain number like 165. A fractional one becomes the string "59951/1000". An unspecified one is "0/0", which callers pass to let Windows pick a rate. Writing the rational as a string keeps it exact and avoids a float that looks like a rounding choice.

The laptop file now carries a settleMs value, so changes there do not show at once. This test is about the log, not about settling, so I drop settleMs from the loaded JSON before writing the state file. That mirrors what the session tests do with their own laptop helper. With SDC_VALIDATE the calls change nothing anyway, but removing settling keeps the test clear of the clock.

The test should exercise the awkward cases directly. For the desk monitor I clear the target mode index to DISPLAYCONFIG_PATH_MODE_IDX_INVALID. That checks that a path without a target mode still logs its surface and simply omits the "mode" key. I then call once with 59951/1000 and once with 0/0 and an unspecified scanline ordering. Both calls are validate-only with supplied configuration, so flags is 96 and the result is 0. The panel path is left exactly as queried, so its line shows the integer rate and the scaled mode.

Key order and number formatting are part of the format callers will read, so I compare the whole log text as one string rather than parsing it. The field order is source, adapter, target, x, y, width, height, then mode if present, hz and rotation. A loose parse would let a stray rounding or a missing adapter slip through. I will still look over the other tests that read this log, since any that compare whole lines will need the new fields too.